Several test files each define their own private helper that counts paint events on a widget, and one of them has a different variant that records document block counts. The tests should share one common paint-counting helper, so the logic stays consistent and new tests can reuse it.

This test file has its own PaintCounter in an anonymous namespace. It installs itself as an event filter on a widget, increments count on QEvent::Paint, and never consumes the event. The subtle-scroll test has an identical copy. The plain-text feeder test has a private nested PaintCounter that takes the viewport, casts its parent to QPlainTextEdit, and records the document block count on each paint. That is three near-duplicates. I'll move the helper into a shared support header and include it in each test. The feeder test must keep working, so the shared class has to accept an optional callback that runs on each paint. That test then keeps its own list, blocksWhenPainted, and appends the block count from the callback. This is simpler than baking the QPlainTextEdit cast into a general-purpose helper.

In this file the only change is to drop the local class and add the include. The existing uses probably rely on the one-argument constructor and the public count member. The shared version has to keep both, so that callers using only the widget still compile. Behaviour must stay the same: the filter returns false so paints still happen. The shared header also needs to be reachable on the test include path, which I still need to check in the build setup. There is nothing new to test. The existing paint-count assertions in all three tests are the check.